The king's lines in the castle scene are glued together from fragments at the call site. A delivered row is built as the weapon name, "を", the count, "本" or "具", then "戴くぞ". The payment line is a prefix, the amount, then a suffix. Because the translation catalogue only ever sees loose pieces, these sentences cannot be translated as whole lines, and word order cannot change in another language. Each line should exist as one complete sentence with named slots for its variable parts. The counted delivery lines should also be recognised as counted, so that a language with plural forms can handle them.

Right now DeliveryRowLine joins order.Name, castle_line::kRowJoin, the piece count, kSuits or kPieces depending on whether the row is kSuitsRow, and kRowTaken. PaymentTalk does the same with kPaidWithWagon or kPaidForWeapons, the amount, and the matching After constant. A translator gets "を" or "戴くぞ" with no context and cannot reorder anything around the number. Elsewhere in the project the same kind of split is probably being folded into whole patterns like kPurse and kTotal. The entry points for this are probably Fill, for plain named slots, and FillCount, for lines that carry a count.

For the payment I turn kPaidWithWagon and kPaidForWeapons into full sentences with an {amount} slot. I drop the After halves and kRowJoin, kRowTaken, kPieces and kSuits. PaymentTalk then picks one pattern by WagonHired and fills it. For the delivery row, I could keep one pattern and fill the counter word in as a slot, but then a translator would never see "具" together with the sentence it belongs to. So I use two literal patterns, "{weapon}を{n}具戴くぞ" and "{weapon}を{n}本戴くぞ", each written inline where FillCount is called. That way an extraction pass can see each one as a counted pattern. The header comments for DeliveryRowLine and PaymentTalk need rewriting to describe the patterns instead of the concatenations. Any other users of the removed constants need a look.

A test should pin down that the Japanese output is exactly what it was before. Row 3 should still use "具", other rows "本", and the amount should appear in plain digits in both payment variants. Zero and large piece counts should not be mangled by FillCount.